With the dependence panel open, turning the wider ranges on or off leaves the chart as it was. It should be measured again at once over the new range, because the setting it was drawn at has changed even though the control positions have not.

Today DependencePanel::setBase decides whether to recompute by comparing the new Positions field by field: circuit, R1, R2, R3, L1, Fi0 and CF. Anything outside that list, such as the wide-ranges flag, goes unnoticed. With the same positions and wider ranges turned on, the call returns early and the chart keeps its old points. I could add the missing field to the comparison, but that list would fall behind again the next time Positions grows. The lab already keeps a count of setting changes (LabState::settingGeneration). So setBase will take that count next to the base, store it in setting_, and recompute whenever the count differs from the one shown. Each caller of setBase, which is probably the window's routine that follows the lab, has to pass the count along.

The test opens a sweep over rload in pontel and toggles WideRanges twice. After each toggle the panel must be busy straight away, then match the library at positions with wide set. The first x should fall below the designed least only while wide ranges are on.